The lens-repaint test repeats by hand what the other pixel tests also spell out: nested loops to paint a frame, a private routine that copies the window off the screen, and running totals kept in several integer counters. This makes the test hard to read and lets small differences creep in between tests that should check the same thing. The test should use the shared pixel-test support for painting frames, reading back windows and counting pixels. Each expectation should read as one plain statement about which pixels must match. What the test checks, and its thresholds, must not change.

Today the lens-paint test does all its pixel work by hand. `FillLens` loops over y and x from 20 to 220 and writes the seeded pattern into `world.frame`. The fixture has its own `ReadBack`, which sizes a 32-bit `DIBImage`, blits from the window's DC, releases the DC and calls `GdiFlush`. The test body then makes one pass over the whole window and keeps five counters at once: `compared`, `wholeWrong`, `rimPixels`, `rimKept` and `lensNew`. Pixels outside `outline_` are skipped, and each colour is masked to 24 bits. Other tests, such as the scale test and the goal-stamp test, repeat the same fill and read-back code. The shared pixel header already has `CountWhere`, `Pixel` and `Differences`.

The need is mainly for readability and consistency. I want a painting helper and a window read-back helper in the shared pixel header, so this file and the others stop carrying private copies. `ReadBack` in this fixture is almost the same as the shared one, except that it uses `kW` and `kH` instead of taking the size as parameters, so it can go. After that, the five counters become separate `CountWhere` calls, each with a predicate that says exactly what is being counted. I could have kept the single loop and only swapped in `Pixel`, but the counters are the hard part to follow. Counting once per claim costs a few more passes over a small image, and in exchange each `EXPECT` stands alone.

Two named predicates keep this short. `shown` means `PtInRegion(outline_, x, y)` is true. `rim` means shown and not `InLens`. The old `rimKept == rimPixels` check becomes a count of rim pixels where `after` differs from `before`, and that count must be zero. The old `wholeWrong` becomes a count of shown pixels where `whole` differs from the frame, also zero. `lensNew` becomes a count of shown, in-lens pixels where `after` equals the frame, and it must exceed 28000. The thresholds of 40000 and 5000 stay the same. The comparisons used to mask to 0xFFFFFF, so I am relying on `Pixel` to compare the same 24 bits. Other tests already compare its result against plain RGB constants, but it is worth confirming.

The fill needs care. A fill helper that sets every pixel from a colour function would overwrite the area outside the lens in `FillLens`. So the function returns the seeded colour inside `InLens` and the frame's current value elsewhere, which leaves those pixels as they were. This keeps the old behaviour only if `InLens` describes the same 20–220 square the old loop covered. The name and the comment "pattern seed inside the lens square" suggest it does, but I should check its body. In the test, the old code set only the pixels outside the lens to 0x123456. The new code also sets the lens pixels to 0, which is harmless because `FillLens(11)` writes over them straight afterwards.

Other files move at the same time. The scale test's pattern fill and its inline screen read-back switch to the shared helpers. The goal-stamp test's difference loop becomes `Differences` plus a `CountWhere`. This file needs to include the pixel-count header. The `using` declarations for `CountWhere` and `Pixel` keep the long expressions readable.

The test should still prove the same two things. The lens-only repaint leaves every rim pixel exactly as it was before the repaint, even though the frame's rim changed to 0x123456. The lens itself shows the new frame, while a whole repaint matches the frame everywhere inside the outline. The lower bounds on how many pixels are shown, how many are rim and how many lens pixels match stay in place, so the test cannot pass on an empty region.